The line parser already knows how long the label and mnemonic fields are, yet processing each line counts them again with strlen and strnlen. I want that repeated counting gone, with no change in how labels are named, joined to the last global label, cut to length or rejected as too long. A test should pin that behaviour down so this speedup cannot quietly break label definitions.

Today parse_line writes a terminator into label_field and mnemonic_field and forgets the count. process_line then uses strlen on label_field to qualify a local label (one starting with a digit or '.'). It uses strnlen to copy a global into last_global_label, capped at GLOBAL_LABEL_SIZE - 1. The symbol table and find_mnemonic then measure the C strings again. I plan to keep label_length_ and mnemonic_length_ on SourceReader and set them wherever a field's end is fixed. That includes the empty-mnemonic early return, which sets the length to 0, and stripping a size suffix, which makes it n - 2. I would rather carry the length than re-derive it later. The qualified local label also has to update label_length_ to have + add, or the install would use the short name. Passing string_views means sym.install and find_mnemonic must accept them, which still needs a look.

The test should cover plain global, '.l' and '1$' labels resolving to the right addresses. It should check that a global longer than the cap still lets '.x' join its shortened form. It should check that '.x' under Abc, then Abcdef, then Abc2 resolves to the newest one through both dc.l and bra.s. Finally it should check that '.xyz' under the same long global gives "parse: label too long" on line 2.